The simulated device's shared state (plug status, generation, read counter, pending input, received reports, recorded commands and settings, the simulated transceiver) is guarded by one mutex only by convention. Nothing checks that a member is touched with the lock held, or that the helpers meant to run under the lock are only called that way. A forgotten lock in the simulator quietly becomes a race that makes tests flaky. The wanted outcome is that the compiler's thread-safety analysis covers this class. An access to guarded state without the lock, or a locked-only helper called unlocked, should fail at build time. Behaviour must not change.

Today SimDevice holds a mutable std::mutex and a std::condition_variable. Every field shared between the device thread and the control thread sits beside them with no marker for which lock protects it. Helpers like HandleCommand, ReplyTo, QueueReply, QueueData and UpdateInputReadyLocked assume the caller holds mutex_, but only the "Locked" suffix on one of them says so. Read, Write, StallWrites, SetPlugged and the rest lock with std::lock_guard or std::unique_lock. Clang's analysis cannot see any of this, because standard library mutexes carry no capability attributes.

My plan is to switch mutex_ to the project's annotated Mutex and the condition variable to CondVar. Both probably come in through core/channel.h, which replaces platform/channel.h here. Then I tag every shared field QX_GUARDED_BY(mutex_) and every locked-only helper QX_REQUIRES(mutex_), with the macros from core/thread_annotations.h. The include for condition_variable goes. core/device_protocol.h also comes in; I still need to check what in this header needs it. The fd members inputReady_ and receivedSignal_ are set up once and stay unannotated. So do config_, which is const, and stallChanged_.

I could have kept std::mutex and put the annotations in comments, as some other classes do with "guarded by" notes. That checks nothing. Wrapping std::mutex at each call site doesn't help either, because the analysis has to see acquire and release on the capability type itself. The same move is going through the other classes (the pty watcher, the sim log writer, the CUSE device, the trace writer), so this one should match them.

The condition-variable waits need care. std::condition_variable::wait_for with a predicate hides the lock in a unique_lock the analysis can't follow. I'll compute a steady_clock deadline and loop on CondVar::WaitUntil(mutex_, deadline) while the condition isn't met, then re-check the state after the loop. In WaitForStalledWrite that means returning stalledWrites_ > 0 after the loop, whatever the wait returned. Write then keeps its current behaviour: the stall ends on resume, unplug or the limit, and it always returns -1. There is also one lambda problem. The find_if predicate in Read reads reads_, and a lambda body is analysed separately, so the analysis won't know mutex_ is held there. I'll copy the incremented count into a local and capture that instead.

The changes outside this file follow from here. Every std::lock_guard or std::unique_lock on mutex_ in the implementation becomes MutexLock, and every notify_all becomes NotifyAll. Any path that touches guarded members without the lock will now show up as a build error, and I'll fix each one as it appears. A test should pin down that stall behaviour is unchanged. A write during a stall makes WaitForStalledWrite return true. ResumeWrites or an unplug releases the write with -1. If nobody resumes, the write gives up after the stall limit. WaitForStalledWrite returns false on timeout when no write is stalled. The real check on the annotations is a clean clang build with -Wthread-safety.